When PNG encoding succeeds, the buffer returned by libspng is copied into the output vector. If that copy fails to allocate, the exception escapes and the libspng buffer is never freed. The encoder should release that buffer on every exit path, including the throwing one.

Right now EncodePng takes a raw void* from spng_get_png_buffer and frees it by hand with std::free in two places. One is the failure branch, where buffer is null or error is nonzero. The other comes after png.assign copies the bytes. But png.assign can throw std::bad_alloc when the vector grows, and if it does, the free after it is skipped and the libspng buffer leaks. Putting a try/catch around the copy would work but is clumsy. A guard that owns the pointer as soon as it is obtained takes care of every path at once.

So I wrap the result in a std::unique_ptr<void, void(*)(void*)> with std::free as the deleter. Both manual frees go away, the copy reads through buffer.get(), and I add <memory>. A null pointer passed to free is harmless, so the failure branch is still fine when the buffer is null, and the comparison with nullptr still works on the unique_ptr. The error message and the return values stay the same. A test that forces allocation failure during the copy is probably hard to write. At minimum, the existing encode round-trip and failure-path tests should still pass under a leak checker.